A long sound such as a music track currently keeps all of its samples in memory, in the mixer's format, from the moment it is loaded until it is deleted. A 13-second mono file already comes to more than a megabyte, and the memory stays held while the track is stopped for long stretches. I want a long sound to hold no samples before it first plays and to give them back once it has been stopped for a while. When it is played again, it must carry on from where it stopped, without restarting or repeating audio, as the game expects.

Today a sound's samples are probably read and converted to the mixer's format at load time and held until the sound is deleted. An earlier test already fixes what the game expects of a voice: a stop pauses it, and the next play goes on from that point. For short effects, holding the samples costs little. For music, it means a megabyte or more held for the whole session, even when the track has long been silent. Since a stop is a pause, the position is the only thing that has to survive it. The converted samples can be rebuilt from the file.

I do not want to drop the samples the instant the sound stops. Games often stop and restart quickly, and reloading each time would waste work. I will handle it the way the texture code is handling its unpacking buffer, which is given back once no picture has been unpacked for a while: a long sound gives its samples back only after it has been quiet for a while. Loading will only check the file and note its format and where the samples start. That needs a header-only read of the WAV, so I add ReadWavLayout next to ParseWav and ReadWavFile. The samples themselves are read the first time the sound plays.

On a later play, the sound reads the file again from the data offset and starts at the saved position. Because the mixer works in buffers, the resume point may land up to one buffer late. That is acceptable, but it must never move backwards, because a repeat can be heard. Long sounds are probably the only ones worth treating this way. The test comment's mention of over a megabyte suggests roughly where the line falls, and short effects probably keep their current behaviour.

So that a test can see what is held, I expose HeldSoundBytes in the detail namespace. It returns the bytes of samples the long sounds hold at present.

The test writes a 13-second mono 16-bit WAV whose sample i is 1 + i/16. The ramp never goes silent and only ever rises, so any restart or skip backwards shows up as a drop. I run SDL with the disk audio driver so that the mix lands in a file I can read back. The test then checks four things. Nothing is held right after load. While playing, the sound holds frames times 4 bytes, since the mono 16-bit source becomes stereo 16-bit in the mixer. After being stopped from frame 30 to frame 130, which is more than a second, nothing is held. One frame after the second play, SoundIsPlaying reports true.

Reading the left channel of the mix back, the test requires exactly two non-silent runs and no sample lower than the one before it. The jump between the end of the first run and the start of the second must be between 0 and 1024/16 + 1, meaning within one mixer buffer of ramp. The final value must be above the point 40 frames' worth of samples into the file, which shows that playback continued past where it stopped. I shut down the audio subsystem before reading so the disk file is closed, and I remove both temporary files afterwards.